Error reporting for the desktop listing and the desktop watch repeats the same boilerplate everywhere: check the result, prefix its text, return. The desktop watch also names the failure twice, because the document's alert already says "Could not watch the desktop:". Prefixed failures should read cleanly in one line, and watch refusals should carry only the shell's own reason, so users never see a doubled "Could not …" message.

Today `list_desktop` calls `platform::list_visible_entries(folder)`, tests the result by hand, and returns `failure_with_prefix("Could not read Desktop folder: ")`. It then reaches into `listing.value()` in the loop. `watch_desktop` does the same around `watch.set_watching(enabled)` and returns `Done{}` on success. When no watch facility exists, it returns "Could not watch Desktop folder: not available here". The document's alert already introduces this failure with "Could not watch the desktop:", so users see the failure named twice.

I'm replacing the member `failure_with_prefix` with a free `with_prefix(prefix, result)`. It passes a success through unchanged and otherwise builds a new failure from the prefix plus the error text. It composes with `TRY`, so `listing` becomes the plain vector and the loop works on it directly. For the watch, I drop the prefix entirely. The missing-facility case says only "the desktop watch is not available here", and the function returns `set_watching(enabled)` as is. The global-shortcut command follows the same rule. Every other caller of `failure_with_prefix` (config, storage, login start, drag-out) has to move to the new helper, since the member goes away.

Tests should pin down these cases:
- A listing failure reads exactly "Could not read Desktop folder: " followed by the platform's text.
- A watch refusal carries the backend's text with no added prefix.
- A missing `set_watching` gives the new short message.